When a category's money or quantity limit is edited, a bad entry closes the box and loses what was typed. Text that is not a number is dropped silently. A figure past the money range gets a notice, but the box is already gone. A write that the table refuses is cancelled without a word, and the list is reloaded as if the limit had been saved. A refused entry should be explained while the box is still open, with the typed text kept, so the user can correct it. The caller should report success only when the limit was actually stored.

Today EditCategoryLimit calls host_->InputLine, and only after the box has closed does it check the text. Unchanged text returns false. Text that TryStrToFloat cannot read also returns false, with no message. A value outside MoneyInRange gets MoneyRangeMessage, but only after the box is gone. The code then finds the row, sets or clears the limit field, and posts. If Post throws, it cancels the row, says nothing, and carries on to reload the Source query as though the new limit had been written.

The cause is that every check runs after the dialog is closed, so there is nowhere left to return the user to. I could reopen the box in a loop with the last text. But InputLine is the natural place to hold it open: I give it a check on the typed text that runs when the user confirms. The check either accepts and closes, or refuses and keeps the box with the text in it. Whether InputLine already takes such a check still needs a look, and it may have to gain one. I also want the write itself to happen inside that check. A failed Post is then refused in the same way, with "Лимит не записан: " plus the exception's message, instead of being swallowed.

Outside the callback I keep two results. One records that a value really reached the table. The other records whether the row was found. The function returns false when the box is cancelled or nothing was written, so the reload of Source only follows a successful post. Unchanged text is accepted without writing, so it closes the box and returns false as before. Empty text still means zero, which clears the field. Negative values for kinds that are not signed are still turned positive. A row that has gone meanwhile closes the box and returns true without touching the query, as the present code does.

A test should pin down several cases. Non-numeric text keeps the box open and gives "Надо указать число!". A figure out of range gives the range notice and keeps the box. A Post that throws cancels the row, shows the notice, and leaves the function returning false. Unchanged text returns false. Empty text clears the stored limit.